The chunk-building code in the Vst2Host test TextsFitTheHostsBuffers is hard to follow. It pushes bytes one at a time into a vector and then inserts more. Rewrite it so the layout is easy to read: magic, a 4-byte size, the XML, then a terminating zero. The bytes handed to setChunk must stay the same.

Right now the test starts a vector of unsigned char with the four magic characters 'V','C','2','!' and four zero bytes. It copies the 32-bit length of `named` over offsets 4 to 7, appends the XML text, and then pushes a trailing zero. The output is correct, but the layout is split across several mutating calls, so it's hard to see what the chunk looks like. I'll build it as one std::string instead: "VC2!", then std::string(4, '\0'), then `named`, then a '\0' character. After that I memcpy the size into &bytes[4] and convert to a vector at the call to setChunk.

The zero bytes have to come from std::string(4, '\0'). A literal with embedded nulls would be cut short at the first one. `size` still holds named.size() and excludes the terminator, as it does now. The rest of the test, including the program-name buffer checks, stays as it is. The existing assertions already pin the behaviour down, because they depend on the chunk loading with each overlong name.